Reading the text of a node in a very deeply nested XML document can exhaust the thread's stack, because the text gatherer recurses once per level of nesting. The parser already copes with such documents, so reading text from them, replacing that text and saving them again should work at any depth on an ordinary thread stack. The text must still come out in document order, with CDATA included and comments left out.

AppendText gathers the text of a node by recursing. If the node is pcdata or cdata, it appends the value. Otherwise it calls itself on every child. Each level of nesting adds a stack frame. A document nested tens of thousands of levels deep, which the loader accepts, can therefore overflow the stack as soon as someone asks for the root's text. The fault is in the walk's shape, not in its logic.

I'll keep the same output and do an iterative pre-order walk. pugixml nodes carry parent and sibling links, so I don't need an explicit stack. From the current node I descend to its first child when one exists. If there is none, I climb through parents until I find a next sibling, and I stop when I get back to the starting node. That uses constant stack space and visits nodes in the same order the recursion did. I'll pull the pcdata/cdata check into a small helper, since it's needed both for the starting node and inside the loop. Text nodes have no children, so checking them before descending is harmless. The climb must compare against the starting node and not walk past it into its siblings. That matters when the node isn't the document root.

The test should build a document about 60000 levels deep. It should load it both from a file and from a string, check the root's text, save it and compare the result byte for byte. Then it should replace the deep content with SetText and save again, which also exercises the save and SetText paths at that depth. A small mixed document should pin the ordering: nested elements, empty elements, CDATA included and a comment excluded.